Reading large CSV inputs is slower than it should be. Most records are short lines with no quoted fields, yet the reader still handles each one field by field through its general scanning loop. Typical files should parse noticeably faster on SSE2-capable builds. The parsed fields, the raw record text, line counting and column-count errors must stay exactly as they are today.

Today `CsvReader::Parse` runs one loop for every record. Each pass appends a `FieldRef`, scans from the field start to the next stop and handles quoting. Afterwards it sets `pos`, takes `record.raw` from `start`, calls `SkipBreak` to step past the line break, and checks the field count against `columns_`. I want a fast path under `__SSE2__` for the common case. When at least 64 bytes remain, I build a bitmask of special bytes over the next 64 with `CsvSpecial64` and walk its set bits. Each comma closes a field, and in that field `raw` and `text` are the same slice. Any other stop ends the record. A quote, or no line break within the 64 bytes, clears `record.fields` and falls back to the general loop from the unchanged `at`. That clear probably assumes the fields arrive empty, which I should confirm.

Both paths need the same ending, so I move the tail into a private `Finish` helper declared in the header. That keeps raw text, `SkipBreak` line counting and the too-many-columns error in one place. I also need to confirm that `CsvSpecial64` flags only commas, quotes and line-break bytes, including a lone CR, since any non-comma stop is treated as a break. Tests should compare results against the general path for several cases: short records, empty fields, a quote inside the window, lines longer than 64 bytes, the last record within 64 bytes of the end, CR and CRLF breaks, and over-wide records.